Crash recovery keeps a copy of unsaved work, but that copy should not outlive the reason for keeping it. When I save the project, answer No to "save changes?" before starting a new project, opening a recent file or closing the window, the kept copy should disappear. Otherwise the next start may offer to restore work I already saved or chose to throw away, which is confusing and could overwrite what I meant to keep. The copy should also appear soon after any unsaved change, so that a crash in that window is still covered.

Today the project test checks titles, the modified marker and the question box around save, undo/redo, New and opening a recent file. It says nothing about the recovery folder that `ProiectCurent::dosarRecuperare()` points to. The crash child test saves the work to "clienti.sirolant", loads it, and then sleeps with `QTest::qWait(2500)`, assuming that a recovery copy will have been written by then. That guesses at the timing instead of checking it, and nothing confirms that the copy goes away again.

The behaviour I want is simple to state. While there is unsaved work, at least one `recuperare-*.sirolant` file exists in the recovery folder. Once that work is saved, or the user lets it go, it is gone. Letting it go happens through New, through opening another file, or through closing the window. These are four different paths, and each probably goes through its own code in the project and main-window classes, so each needs its own assertion. A fix to one path says nothing about the others. The code that writes and deletes the copies still needs a look on each of these paths to make sure it actually clears the file.

In the test I use a small `kept` lambda that lists the folder with the `recuperare-*.sirolant` pattern. I wait for it with `QTRY_VERIFY`, because the copy is written some time after the change, probably on a timer, and a fixed sleep would be either flaky or slow. The absence checks are plain `QVERIFY` right after the action. Save, New-with-No, open-with-No and close-with-No should remove the copy synchronously, and a later deletion would leave exactly the race I want to rule out. If the deletion turns out to be deferred, that is a bug to fix in the code, not something the test should tolerate.

There are a few edge cases. After Save, the project is clean until the window-title edit, so I wait for the copy again after `modified` becomes true. This confirms that a saved project with a file still gets a recovery copy once it changes again. Before opening the recent file, the project has just been reset by New and is clean, so no question would appear. I press CREAZA first to dirty it and wait for the copy. Then I queue `answerNextMessageBox(QMessageBox::No)` and check that the box was seen and the copy is gone. At the end I do the same before `m->close()` and also check that the window is no longer visible. That proves the close went through and did not stop at the question.

For the crash child, I keep the step that saves to "clienti.sirolant" and loads it. Then I press CREAZA so that there is unsaved work to keep, and use `QTest::qWaitFor` on the same folder check with a 10000 ms ceiling. The file itself, not the clock, then signals that the crash can happen. The generous limit costs nothing when the copy appears quickly.

The checks should pin down four things. The copy appears for unsaved work, both without a file and with one. It disappears on save. It disappears when the user declines to save before New, before opening a recent file, and before closing. And in each decline case the question was actually asked. The rest of the test, including the restored state and program comparison, stays as it is.